Today VDFleetCheck refuses the whole call with VDFLEET_E_TEXT when one UTF-8 data line holds a character that GBK lacks. The other lines then get no findings at all. A sync handles the same line differently: it leaves that record alone. A check also misses a list that names the same record twice, where the later line silently overwrites the earlier one. I want a check to report every problem in one pass, each as a row naming its line and its record. That includes a line with no GBK form and a record stored twice, so callers can fix a list before sending it.

Right now the check converts all lines with TextsIn first. The first line that fails to convert ends the call: VDFLEET_E_TEXT, with an error text naming the line (the test looks for "line 0"), and no rows. Only after every line converts does it run CheckDataLine on each line by itself. Each finding becomes a row holding VDFLEET_LINE, VDFLEET_FIELD and VDFLEET_WHAT. Nothing looks across lines, so two lines for item 1 pass without comment. Sync's ListOfLines has its own loop that keeps the unconvertible lines aside and calls LeaveRecordAlone for each one whose key KeyOfDataLine can read. The two paths disagree about the same input.

I'll give both paths one list-level check. LinesIn converts what it can and turns each unconvertible line into a finding ("its line has no GBK form"). CheckList then runs over the whole list, so it can also see a record stored twice. AddFindingRows writes the rows the same way for check and for sync, and the rows now carry VDFLEET_KEY as well. The other option was to keep per-line checking and special-case text errors in VDFleetCheck. That would leave sync and check out of step again, and it still could not catch duplicates, which only show up across the whole list. With the shared check, sync can refuse a list that has findings (VDFLEET_E_FINDINGS) unless the request accepts the changes.

Some edge cases. A NULL lines pointer with a nonzero count must still be VDFLEET_E_ARGUMENT, so that test has to move ahead of the conversion. The key of an unconvertible line still has to be worked out from the raw text, because the row should say "item 0001". A duplicate finding belongs to the earlier line and names the later line that overwrites it. The header comments for the text rules, VDFLEET_LINE/VDFLEET_WHAT and VDFleetCheck need rewording to match.

The tests should pin these down. An emoji line followed by "5000A7" returns OK with two rows, in line order. Row 0 has key "item 0001" and the GBK finding, and row 1 has key "item 4000". "1A1" followed by "1A5##Milk" gives one row on line 0 with the overwrite text. I'm also moving the first table case to item 2, probably so its record stays clear of the item-1 lines the new cases use.